Two enums in the codebase mean the same thing, "which mouse button". The diagram-pointing code uses its own `Bouton { gauche, droit }`, and the profile window code has `BoutonSouris { gauche, droit }`. Because they are separate types, a button value from the profile window cannot go straight into the diagram-click functions without a translation. I want one mouse-button type, shared by all the interface code, so that clicks on the profile window and on the diagram use the same values. The behaviour of the diagram's left-click and right-click selection must not change.

Right now the header that declares `Pointage` defines its own `enum class Bouton { gauche, droit }`, and `Pointage::bouton` defaults to `Bouton::gauche`. `touche_diagramme` and `MouseUp_image1` take a `Bouton`. `pointe_diagramme` checks for `Bouton::droit` to choose between deleting the first hit pair and adding a new pair. Separately, the profile window's state header defines `enum class BoutonSouris { gauche, droit }` in namespace `kovrin`. The two enums have the same enumerators and the same meaning, yet the compiler treats them as unrelated types. Any code that gets a button from the profile window and sends it to the diagram has to convert between them by hand.

I want one type, and I am keeping the name `BoutonSouris` because it says exactly what it is. I am not putting it in either of the current headers. If it stayed in the profile window header, the diagram/selection header would have to include window state it has no use for. If it went into the selection header, the profile code would depend on selection logic. The header that defines `Couleur`, `Point` and similar basic drawing types is a better fit. `Point` is already used alongside the button in `touche_diagramme` and `MouseUp_image1`, so putting the enum next to `Point` keeps the two mouse-event parameters together. That header is probably the trace header, `profil/trace.h`. The selection header will include it, and `Bouton` will be deleted there.

After that the work is mechanical. `Pointage::bouton` becomes a `BoutonSouris` with default `BoutonSouris::gauche`. The declarations and definitions of `touche_diagramme` and `MouseUp_image1` take `BoutonSouris`. The comparison in `pointe_diagramme` becomes `BoutonSouris::droit`. The longer parameter type pushes the `touche_diagramme` declaration past the line width, so it gets wrapped. The profile header loses its own definition of the enum. I still need to check that everything that includes it reaches the new definition, probably through an include it already has. I also need to search for any remaining `Bouton::` uses, such as the GUI glue that maps toolkit events, and any conversions between the two enums that can now go away.

One thing to watch is an accidental second definition. If both the profile header and the trace header defined `BoutonSouris` in the same namespace, any file including both would fail to compile. So the old definition has to be removed in the same change that adds the new one. The enumerator order stays gauche then droit, which matters if any code casts the enum to an integer. I haven't seen any such cast, but a grep is cheap.

Nothing changes at runtime. The selection tests should build `Pointage` with `BoutonSouris::gauche` and `BoutonSouris::droit` and keep all their current expectations. A left click twice on the same measured bar yields one pair, and `ligne_mes_courante` becomes 2. A click below the axis pairs the first usable tick. A click on the axis, or with the selection tab hidden, pairs nothing and does not redraw. A right click removes the first hit pair in list order without reading the tolerance. The 501st pair is refused with "Too many selected reflections (>500)".

Those tests pass only if the type really is shared. That is the check that the merge left behavior unchanged and that the selection code now takes the same button type the profile window produces.